Undo in the editor does not fully reverse some edits. Placing or moving a unit onto a path point also moves the other units bound to that point. Editing a path re-centres the on-curve points of its chain. None of these side moves is recorded, so undo leaves them where the edit put them. A point read from a file may sit slightly off the middle of its links, and undo should return it to that exact place. Also, a re-created object should come back where it stood, so that a save after undo and redo matches the file byte for byte.

Today ReplaceUnitsOnPathPoint records before and after states only when `previous` is given, meaning the point itself moved. When a unit is placed or bound with `previous` null, every other unit on that point is still stood on it by StandOnPoint, with no record. RecentreChain calls units::CenterPathPointBetweenLinks on each point of the chain and records nothing. The undo record has no idea where its object stood in its pool, so an object made again may land elsewhere and the saved order changes.

For units, I give ReplaceUnitsOnPathPoint an `open` unit, which is the unit being placed. Its own after record already covers it. For every other unit, I try StandOnPoint, compare position and angles, and restore them. Only a unit that actually moves gets a record, so the undo history stays free of no-op steps. For path points, RecentreChain takes an `open` point whose before is already recorded by the caller. ApplyDialogToPath passes the point itself. Every other point is centred, and if it moved it is recorded with its old place put back first. Undo then restores the exact old coordinates rather than a midpoint worked out again. DeletePathPoint's outer re-centring should be recorded the same way. PlaceAtCursor and BindUnitToPathAt pass the unit as `open`. I add a `slot` field to UndoRecord so that a unit, a path point or a map table entry is made again in its old slot. How each pool honours the slot still needs a look.

Tests should load a scene that holds an off-centre on-curve point, a loop and a bound unit. Each kind of edit is done, undone and redone, and the save must equal the original byte for byte. The existing movePoint helper should go through RecentreChain, so the tests record neighbours the way the editor does.